The editor knows only Russian and English, and every view chooses its text with an inline "is it English?" test. A third language cannot be added without touching every string. Switching language from the window's context menu re-captions the main window but not an open drawing board or font window.

The window also does poorly with a screen reader and the keyboard:
- Fields are unnamed.
- The preview's letter is never put into words.
- Tab does not follow the layout, and the record box swallows Tab.
- Text a screen reader writes into a field never reaches the form.

I want every language listed by its own name, open views re-translated on a switch, and the window usable without sight or mouse.

Today the free-area context menu is built with a fixed shape. The test counts exactly 14 actions and picks entries by position: index 3 for the board, 8 and 9 for the fit and font entries, and 0 or 1 for the two languages. Elsewhere, `addSvgActions` and `BoardCanvas::status` test `editor_.language == kEnglish` and pick between two string literals. The cause of both complaints is the same: the wording lives in code as Russian/English pairs. A new language would need a third branch everywhere, and a view only learns the language when it next builds its text.

I'll move the wording to Qt translation: `tr()` with English source text, and Russian supplied by a `.qm` file loaded from resources. Adding a third ternary branch is the alternative the code suggests, and I reject it because it multiplies the same problem. The caption table keeps its Russian column, which creates a real risk that it drifts from the Russian translation file. So I want a test that loads `vertiloom_ru.qm` and checks that each row's `source`, translated and filled with its polygon number where it has one, equals `row.russian`. For a language other than 1 or 2, the captions should come from the installed translator rather than the table's English; `writeCaptions(form, 3)` with Russian installed should therefore give the Russian captions.

The menu then lists one entry per entry of the language list, each in its own name and the current one checked. The tests should find actions by object name rather than by index: `Language_ru`, `OpenDrawingBoard`, `Play` and the like. The count becomes the number of languages plus 12. Choosing a language has to re-translate the drawing board and the font window while they are open. The test opens both, switches language each way, and checks the board's flip action and the font window's letter menu title.

For screen readers, names are set only once a reader is active, through a hook run from `createControls`. That means a window started in one language, then switched after activation, must still report names in the new language. The test activates QAccessible after building the window in the other language, then switches. Names should say what a field is: x or y of a point, a polygon corner's point or parameter, a message letter. Button captions and the ROM variant label should be read as shown. The preview's description lists the checked points in signed units and must follow a redraw after a point is unchecked.

Tab order should walk the layout: the point column, the preview column, then the upper and lower polygon blocks left to right, row by row within each. One radio group counts as one stop, the checked button. The test derives the expected order from geometry, so it does not hard-code a list; it grouping rows whose middles are within 8 pixels, walks Tab once round, and expects to return to the start. The memo needs `setTabChangesFocus(true)`.

Finally, text set through a reader's editable-text interface emits `textChanged` but not `textEdited`. I'll judge such text whole, as a paste is judged, against `textAccepted` and the length limit. Accepted text goes through `step` like typing. Refused text beeps and restores the form's text on a queued refresh, because the widget is mid-change at that point. The test writes "0A" and expects it to reach the form and the compiled memo with no beep. It then writes "g0" and expects one beep, an unchanged form, and the field eventually back to "0A".